In the analog clock grid, captions are fitted as a group. If one clock has a long name, every title in the grid shrinks to match it. If one zone line is long, for example with the date shown, every zone line shrinks too. Short city names end up needlessly small next to a single long one. Each line of each caption should shrink only as far as it needs to fit its own cell, and no further. A short title keeps its full size beside a long title elsewhere in the grid, and over a long zone line of its own. Lines too long to fit even at the smallest size are still cut off with an ellipsis.

Today `ClockGrid::shareCaptions` works out the caption scale and the two fonts, and finds the narrowest target width. It then feeds every clock's title and subtitle into a `captionfit::SharedScales`. That object keeps, for each line kind, the smallest scale any caption needs to show whole. Each cell gets `setCaption(scale, shared.scales(), shared.layout(i), width)`. The cell also stores those limits in `captionLimits_` and reuses them when `caption()` has to refit for a width narrower than the grid's. So the uniform size is the cause of the complaint: one long title caps every title's scale, and one long zone line caps every zone line's scale.

What I want is for each caption to be fitted on its own. Within a caption, title and zone line are already fitted independently by `captionfit::fit`, each through `fitLine` with a limit. With no shared limit, the limit stays at its default of 1.0. A line that fits keeps full size, and a line that does not shrinks to its own scale, down to the minimum, before it is ellipsized. So the grid pass just calls `fit` per clock in the narrowest width and hands the result over. I rename the pass to `fitCaptions`, since nothing is shared any more. I could keep `SharedScales` and pass limits of 1, but then `SharedScales`, `CaptionScales` and `lineAt` would carry no meaning. `lineAt` existed only so the shared pass could reuse a text's already measured own scale, so `fitLine` can compute that scale itself again. Removing them also removes the `limits` parameter from `setCaption`, the `captionLimits_` member, and the limits argument of `fit`. I'll update the header comments and the note in `fitLine` that still talks about a shared scale.

The cell-width edge case stays as it is. The grid fits into the narrowest cell, because rounded edges make cells differ by a pixel, so what a cell is handed always fits it. `caption()` uses `gridCaption_` when the cell is at least that wide, and otherwise refits in its own width, now simply without limits. A caption whose line cannot fit even at the minimum scale is still cut off at that scale. Before, such a caption was already kept from pulling others down; now that is true of every caption. The cost is about the same as before: one `fit` per clock per relayout instead of one add plus one layout per clock.

The existing test of grid captions at the default size asserts that all zone lines share one font. That is no longer true, so it drops that check. It keeps the checks that each caption shows whole with its date and fits the cell width.

A new test should pin down the independence. It uses grids of several sizes with short city names, zone lines of varying length with dates on, and one clock with a 30-character name. Read from what cells actually show, it checks three things: short titles stay at full scale beside the long one and over long zone lines, every shown line fits the narrowest cell, and a long line only gets an ellipsis once it is at the minimum scale (half).